The ChannelLanes doc comments still describe a two-lane design: "both lanes", and lane k taking state (0, 1, 1, 0)[k]. The type now runs four lanes in a pair layout and supports a mono series pipeline. The wording should match, or readers will misunderstand which state each lane uses.

Today ChannelLanes documents filterDetector and filterFeedback as working "for both lanes". It documents computeReduction as lane k using the parameters of state (0, 1, 1, 0)[k]. The code itself works on Float4, four lanes. Other usage is probably moving to treat ChannelLanes as a general multi-channel path: ChannelState's header comment now says "several channels" rather than two. There is also a mono series pipeline, where stage 1 runs in lane 0 and stage 2 runs in lane 1, with lanes 2 and 3 as throw-away copies. The old index formula is correct but opaque. "Both" is plainly wrong for four lanes.

I am only rewording comments, with no behaviour change. The detector comments will say "all lanes". computeReduction will say each lane follows its own state's law in the pair layout a, b, b, a, which is the same mapping as (0, 1, 1, 0) in plainer terms. The new mono series test, which checks bit-exact results against stage-after-stage scalar processing, covers the filterFeedback and computeReduction behaviour these comments describe.